The history statistics pages can already draw the result-pattern tables, but the three odds tables (items 2604, 2605 and 2606) produce nothing. For a chosen range of issues they should list each issue's result beside its odds figures: odds sum, first/second/third-choice hits and the prizes; the probability rank and its zone; and the expected prize, its zone and the real first prize's zone. Each table should end with an averages row. The figures must be current when the table is built, and the range should work whichever end is given first.

The stat helpers currently render tables from in-memory data. DrawTableHtml takes a vector of draws and returns an empty string for an item it does not handle. The odds tables cannot work that way. Their figures sit in FL_LossRatio, which probably gets filled only by the odds-figures pass in TOddsData, and they need joining to FL_Issue for the result and prizes. So OddsTableHtml takes the TdmLottery and two issue bounds, runs TOddsData::RecalcOddsStats itself, then queries the join for PubCompany 1. I run the pass inside rather than leaving it to the caller, so a caller cannot forget it and get stale or empty rows. The three items share one loop and differ only in their column list and filter: LossRatioAvg > 0, ProbID > 1 and BonusExpZone > 0. The column for the real prize's zone is not stored, so a column with an empty field name gets TEuroBet::BonusZone of Bonus1 instead.

For edge cases, I take min and max of the bounds so a reversed range still works. Issues that the pass gave no figure drop out through the filter. The averages divide by at least one row, so an empty range prints zeros rather than dividing by zero. Any item outside 2604–2606 returns empty, with IsOddsTableItem exposed so callers can route on it. The header also needs a forward declaration of TdmLottery, and the implementation file now includes LotAdoDM.h and unt_OddsData.h.

The test builds a scratch database with three issues and sets odds on the first and third, so the middle issue has no odds. With the range given in reverse, the 2604 row for the first issue should read 77, hits 1, 1 and 12, and the 250000 prize. The third issue must be absent and the 平均值 row present. The 2606 row should show 250000 and 8000 followed by zone 3, and item 2001 should give an empty string.